The cue-reply address parser accepts any non-empty text where the cue number belongs. A reply address carrying a line break and extra words there is taken as naming a cue, and that text then gets displayed as a cue. Only real cue numbers should be accepted.

Right now parseCueReplyAddress takes pieces[5], trims it, and only rejects it when the result is empty. Whatever else sits in that slot is stored as the cue in CueReplyAddress. The list slot is parsed and refused if it fails, but the cue slot gets no such check. Something like "1\n12:00 FORGED" therefore passes through and would be shown as though it named a cue we asked about. A trailing word such as "5 Enter" passes too.

I'd rather not write a new character filter here. I'll call isConsoleCueNumber from markers/ConsoleCue.h, which probably already defines what a console cue number looks like. That keeps this parser consistent with how cue numbers are handled elsewhere. Empty text should still fail, since an empty string is presumably not a valid cue number. I should confirm that the helper accepts whatever decimal cue forms the existing passing cases use. In the tests, the cases to pin down are a cue slot holding a newline followed by extra text, and one holding a number followed by a word. Both must return nullopt, and the existing valid cases must keep parsing.